When a cell inside a repeated range of a sheet has a problem, such as an index formula that names an index text that does not exist, the check's note does not point at the cell it comes from. A user who reads the note cannot find the cell in the workbook. Every note raised while a range's rows are copied should name the sheet, workbook and cell of the source cell, the way notes for ordinary cells already do. The page-faults test should cover such a case so that this stays correct.

In CloseRange each row of a range is copied once per repetition into a new block. BlockCell resolves each cell's content and passes errors along. Nothing moves the error place to the cell being copied, so any note from a block cell carries whatever place was set before the range closed. I will open a PlaceScope around the copy loop. It keeps the outer place and puts it back afterwards. Inside the loop, for each cell, I set the place to the current sheet name, the workbook file, the row page.part_first_row + start + i - 1 and column c. When page.part_first_row is empty I leave the place alone, so notes fall back to the outer place and are never given an invented row. Keeping a separate place inside BlockCell would be the other option, but the loop already has every index it needs.

The test goes in AddPageFaults, which already edits cells of the "Standard" sheet. A cell that begins with ###INDEX:Warnings.Line.Low.Text:INDEX lies in a range's row. I replace that 37-character prefix with ###INDEX:Warnings.Line.Gone:INDEX, which points the cell at an index text that does not exist. The expected output then gains the note "Standard!D14: note: Indextext not found: Warnings.Line.Gone", and the summary count goes from 2 notes to 3.

The test pins two things: the exact cell address, meaning the source row and column and not a block row or the range's header, and that the note appears once. The range may repeat more than once. In that case the single expected line depends on notes being collapsed or the repeat being one, and I still need to check which of these holds.